Flow outcomes carry their reason as a free-form string such as "occupied", "log-export-failed" or "closing". These codes are published: the history and kestroctl's JSON both carry them. Nothing stops a typo or a silently renamed code from reaching users. The log export flow is the worst case. It tracks failure through a locale key and then compares that key against "DeviceUpgrade.Occupied" to decide which code to report, so the public code hangs on a translation key. The set of reasons should be fixed and checked at compile time, with every published name unchanged.

Today the log export flow passes a `const char *` failure key around. `logExportForUvcDevice` keeps an `std::atomic<const char *>` that starts as "Main.LogExportFailed". The progress callback switches it to "DeviceUpgrade.Occupied" when it sees `DevUgErrOccupied`, and posts it. `judge` then `strcmp`s the key to pick "occupied" or "log-export-failed" and uses the same key for the message text. The MTP path always passes "Main.LogExportFailed". So the outcome code comes from a locale key, and a renamed key would quietly change the published code to "log-export-failed".

`FlowOutcome`'s code is becoming an `OutcomeCode` enum, with the published string coming from `OutcomeCodeName`. `CameraFlow::finish` and `refuse` now take that enum, so this file has to follow. Rather than keep the key and map it to an enum, I'll reduce the state to what actually varies: whether the device was occupied. The UVC callback keeps a `std::atomic<bool> occupied` and posts "DeviceUpgrade.Occupied" or "Main.LogExportFailed" based on it. `judge` takes a bool and picks both the code (`Occupied` or `LogExportFailed`) and the message key in one branch, so they cannot drift apart. The MTP caller passes `false`. With `strcmp` gone, `<cstring>` goes too. Success uses `OutcomeCode::None` instead of an empty QString, and a closed view becomes `OutcomeCode::Closing`.

One edge case is order. Once occupied is seen it stays set, so a later non-occupied error report still says occupied. That matches the old sticky pointer. The atomic stays because the callback probably runs on another thread than the one that reads the value after the task scope ends. A progress of 100 still posts success and returns before the flag is touched.

The other flows get the same treatment. The MTP refusal mapping by key becomes a lookup that returns code and text key together, and `UpgradeFailureCode` returns the enum. Anything that writes codes into history or JSON needs to call `codeName()`, and I still need to check those callers.

A test should pin `OutcomeCodeName` for each enumerator to the old strings. "occupied" and "log-export-failed" matter most here, and `None` must give empty. A log export that fails with `DevUgErrOccupied` should report `Occupied` with the "DeviceUpgrade.Occupied" text. Any other failure should give `LogExportFailed`.